The drop-timing program reports event times, the longest timer gap and how often the progress bar was painted. It says nothing about what the dialog wrote to its log. When I compare two builds, I can't tell at a glance whether they logged the same thing. I want each run to also print the log's size and a digest of its text, so differing logs stand out without reading them.

The wizard-driven tool already does this kind of fingerprinting for saved files. Its SavedResult reads the file byte by byte and computes a 64-bit FNV-1a digest inline, then formats "saved N bytes, digest X". I could copy that loop into this program, but that would leave two copies to keep in step. Instead I'll move the size-and-digest formatting into the shared header that already holds EventName and PrintSlowest, as a function over a std::string. SavedResult then reads the file into a string with istreambuf_iterator and prefixes "saved ". Its output text stays the same, and it can drop the cstdint include, which the header now takes on.

Here I'll look up the log by its object name, IDC_1024, as a QPlainTextEdit and hash toPlainText() converted with toStdString, so the digest covers UTF-8 bytes. If that name ever changes, findChild returns null, so the lookup needs watching. An empty log still prints a line, zero bytes with the FNV offset basis. I'll print the log line right after the summary and before the cancel branch, so cancelled runs report it too. The header comment needs rewording to mention the log's size and digest. A check should confirm that identical runs print identical log lines and that the saved-file line keeps its exact format.